When the filter dialog loads a .zvf file that it cannot take, the error does not say what is wrong. A NUL byte and bad UTF-8 get the same message, and neither says where the problem is. Users should be told the actual reason and the byte offset, so they can find and fix the file. The size limit should stay in place.

Today `Dialog::Load` reads the file with GLib and runs two checks inline. It refuses anything over `kMaxFileBytes` (1 << 20), and it runs `g_utf8_validate`, which per the code comment also refuses NUL bytes. Both validation failures produce one fixed sentence, "holds UTF-8 text without NUL bytes", with no position. Because the checks sit inside GTK dialog code, the only way to exercise them is to click through the dialog. I will move the rules into a plain function, `Unloadable(text)`. It returns an empty string when the text loads, or a reason such as "a NUL byte at byte N" or "not UTF-8 text at byte N". The dialog then prefixes the path and shows the result. This means copying `contents` into a std::string before `g_free`, and dropping the constant from the dialog.

Doing my own decoding, rather than keeping `g_utf8_validate`, lets me tell a NUL apart from a bad sequence. It also keeps the code GTK-free for unit tests. The decoder has to be strict. It must reject overlong forms such as C0 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and sequences cut short at end of input. GTK would refuse any of these anyway. The test should pin down those cases and their offsets, a Latin-1 byte mid-line, and valid 2-, 3- and 4-byte text. It should also check that one byte over 1 MiB is refused.